The typing label can only be built from a long list of positional arguments, while the label it extends can now be built from a single settings record. The typing label should also accept that record, so callers building one can describe it the same way, and it should still start typing when it is made.

Today the positional WM_TYPING_SCRIPT constructor calls the positional WM_SCRIPT constructor with x and y spacing of -1, leaves visible at its default, and then calls start_typing() in its body. WM_SCRIPT is gaining a constructor that takes a WM_SCRIPT_SETTINGS record, and its positional form already delegates to it through script_settings. I want the typing label to match: a constructor that takes the record, passes it to WM_SCRIPT, and calls start_typing().

I have the positional constructor delegate to the record constructor through script_settings, passing -1, -1 and true for the trailing fields. That keeps start_typing() in one place rather than in two bodies. The only nuance is visible. It is now passed as true instead of taken from the default, so I should confirm that WM_SCRIPT's positional default is still true. The header probably needs the new constructor declared. A test should check that both forms give the same geometry and visibility, and that typing starts with either form.